When a photo is too large to fit in one message to the peer, it is dropped without any trace beyond the drop counter. Its access event still reaches the peer, so the peer sees an event that has no photo and nobody can tell why. A photo dropped for size should produce one warning that gives the photo's size, the message limit, the cardholder and the time of that cardholder's newest access event. A burst of such drops must not flood the log.

Today `handleMessage` works out the raw and encoded size before it takes `d_queue_mutex`. If either is above `d_limits.maxMessageBytes`, it bumps `d_dropped` and returns, and nothing else happens. A photo carries only its `cardholder_id`. The library asks for an event's photo as it reports the event, so the newest access event naming that cardholder is probably the one that lost its photo. To name it, I keep a small ring of the last 16 events that carried a non-empty cardholder, with the id and the time. Every `DhsMessage` that names a cardholder goes into the ring under the queue mutex before the size check. The ring is bounded. Searching the queue would not work, because the event may already have been sent or evicted.

On an oversized photo I walk the ring newest first and take the first matching id. Empty slots never match. Oversized messages that are not photos still just count and return. Logging under the queue mutex would stall other producers, so I switch to a `unique_lock` and unlock once I have copied the limit. The time is the library's own text, but I still cap it at 32 characters. The cardholder goes through `quotedId`. The line is gated by its own `LineLimit`, so a burst writes at most the window's share and the rest are counted. The header needs `<array>` and the new members.

The test should cover these cases: one byte over the limit; the newest of two events for one cardholder; a photo whose bytes fit but whose encoded JSON does not; a cardholder with no event seen, which gives no event clause; and a photo that fits, which is queued with no line. It should also check that the drop counter matches, that the events stay queued, and that a burst writes exactly `kLineBurst` lines and then a count after the window.